Only the code that finds a JPEG's frame size can walk the stream's header segments, and it does so with its own raw pointer arithmetic. Any other code that needs another header segment would have to copy that marker-and-length logic and its bounds checks. I want one shared, bounds-checked walk over the segments before the first scan, and I want the frame-size lookup to keep giving exactly the same answers.

Right now GetJpegFrameSize does all of the walking itself. It checks for FFD8 and then steps through the stream from offset 2 while at + 4 <= bytes. It skips 0xFF fill bytes and the markers that carry no length (0x01 and D0–D7), and it gives up at D9 or DA. It also rejects a length that is below 2 or that runs past the end. At the first frame marker it requires length >= 7 and reads height and width with its own Big16. I plan to pull the walk out into a template, WalkJpegSegments, over a BYTEREADER. It hands visit(marker, body) each segment that has a length, with the body starting after the length field. The visitor returns true to stop, and the walk returns true only when a visitor stopped it. I take a template callable rather than a std::function so the header stays cheap to include and callers can capture whatever they need. The other readers are moving to BYTEREADER as well, so this fits with them.

GetJpegFrameSize becomes a visitor. It stops at the first frame marker and reads BigU16(1) and BigU16(3) from the body. A short body then shows up through body.failed() instead of an explicit length check, and that still needs length >= 7, as before. If that first frame marker is too short, the walk stops and the result is false, same as the old early return. The old check for jpeg == nullptr needs a look against how BYTEREADER treats a null pointer. Because the loop only runs while left() >= 4, the expression left() - 2 cannot underflow. Tests should cover these cases:
- fill bytes and restart markers before the SOF
- SOS or EOI reached before any frame
- a segment length past the end, and a length below 2
- a frame segment that is too short
- a stream that does not start with FFD8